The property-list serialization test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one assertion line in the binary-object validation test runs past the line-length limit. It should be tidied so formatting checks stay clean, with test behaviour unchanged.

Today the test file includes NSPropertyListSerialization.h before NSObject.h. That is out of alphabetical order, which a sorted-includes rule would probably flag. In ChecksEachBinaryObjectBeforeTheLibrarySeesIt, the EXPECT_FALSE on propertyListWithData has the streamed name on the same line, which makes it too long. I'm also bringing in other new code, such as the user-defaults implementation that uses the serializer. So I want this file to conform too, and not leave a formatting diff that tooling or reviewers keep tripping over.

The fix is purely mechanical. I'll swap the two foundation includes. Since both are plain headers, the order probably doesn't matter for compilation, but that is worth confirming. I'll move the streamed name onto its own indented continuation line. The assertions, the loop over bad objects, and the error-string check all stay the same, so no new test is needed. The existing suite just has to build and pass exactly as before.